The community views (tonight across hosts, the current season, its leaders, all time) are read piece by piece wherever they are needed. The results page's new community section needs the same views, so there should be one shared way to read them that reports one error.

Today CommunityWatcher::read makes four separate calls on the store: tonight, currentSeason, seasonLeaders(std::nullopt) and allTimeLeaders. Only three of the results are checked for failure. If any of them fails, it takes store.lastError() as the problem. The season is moved across unchecked, so a failed season read probably cannot be told apart from "no season yet". The results page now renders a CommunityPage with the same tonight, season, seasonLeaders and allTime fields. I don't want it to copy this four-call sequence. I'd rather the store offer a single readViews(page) that fills a CommunityPage and returns an optional reason on failure.

The watcher then moves the page's four fields into CommunityViews. On failure it still reports the reason through problem, calls the listener with the otherwise empty views, and returns false. Success still calls the listener once and returns true. Whether readViews also checks the season read, and whether it reads all four in one transaction, still needs a look in the store. A test should pin down two things: a successful read fills all four views, and a failing read leaves them empty with problem set to the returned reason.